A virtual-time wait can miss a notification that arrives just as one of its wall-clock polls ends. Each notifier must separately tell the clock before signalling. Every notification through the clock should reliably wake such a wait, and the test should exercise the real race.

Today ConditionVariable::notify and notifyAll call the clock's notifying hook, then call pthread_cond_signal or pthread_cond_broadcast themselves. FakeClock::waitUntil polls, and when a poll reports ETIMEDOUT before the deadline it compares mNotifications to tell a real wake-up from its own poll ending. That only works if every notifier remembers to call notifying first. The existing test only calls notifying with no signal at all, so it never drives a real notification against a poll. I'd rather make the clock perform the wake-up: a virtual notify(condition, all) on posix::Clock returns the pthread result. FakeClock's override bumps the count under mMutex, releases it, then delegates, so counting and signalling cannot come apart.

ConditionVariable keeps throwing on a nonzero result. Other direct signal calls on clock-waited conditions probably need a check. The test should notify a real ConditionVariable over many rounds at varying phases against the 1 ms poll. It should count rounds that need the clock advanced to finish, and expect none.